Emitting multi-byte values in the assembler is slower than it needs to be. Each word or dword is written one byte at a time, and every byte runs its own growth check and append. A refused growth partway through can also leave a partial value in the code. Words and dwords should be written in a single step, in the same little-endian byte order. If growth is refused, the code buffer should stay exactly as it was.

Right now `EmitByte` calls `PrepareGrowth(code, 1, kBufferStep)` and then `code.Add(b)`. `EmitWord` calls `EmitByte` twice, and `EmitDword` calls `EmitWord` twice. A dword therefore costs four growth preparations and four single-element adds. Because each add stands alone, a refusal on a later byte probably leaves the earlier bytes in place, so the code ends up holding a torn value.

I want one local helper that appends n bytes. It calls `PrepareGrowth` once for the whole count, then `SetSize(at + n)`. It copies the bytes in with `memcpy` only if the size actually reached `at + n`, which is why `<cstring>` is needed. A refusal then leaves the code as it was, which matches what a single append of each byte promises. The word and dword emitters build a small local byte array in little-endian order and pass it to this helper, and the byte emitter passes its one byte. I prefer this to keeping the nested calls with a single up-front `PrepareGrowth`, because the nesting would still pay for a check per byte. The return values stay 1, 2 and 4, and callers of the emitters should not need to change. Tests should check the exact byte sequence for words and dwords, including values with the high bits set. They should check the size across a `kBufferStep` boundary. They should also check that a refused growth leaves the code size unchanged.